Evaluating MSBuild-style project and property files goes wrong in two cases. First, a file saved as UTF-16 whose declaration names an encoding is misread: the text has already been turned into UTF-8, but the parser still goes by the declaration, which can garble the document or break it. Second, an IsTargetFrameworkCompatible condition whose framework argument is empty fails to evaluate at all. This happens in a property file read before the project has set its framework. Such a condition should simply be false, so evaluation carries on.

In parse_document, the XML is loaded with pugi::encoding_auto. That lets pugixml guess the encoding from a BOM or from the declaration. But Document::text already holds UTF-8, because a UTF-16 file was turned into it before parsing. A leftover encoding="utf-16" declaration can therefore make pugixml read UTF-8 bytes as something else. Passing pugi::encoding_utf8 states what the buffer really is. It seems better than stripping or rewriting the declaration, which would touch user text and shift offsets that line_of relies on for the "at line" message. While I'm in Document, I'll also split line_of's long count expression so the end iterator gets its own name. Its behaviour stays the same.

In call, the IsTargetFrameworkCompatible branch currently hands both arguments to parse_moniker. If either is missing it returns std::nullopt, and that probably makes the whole condition unevaluable. An empty argument is the normal case when a property file is imported before TargetFramework is set. I'll check whether either argument is empty after text::trim and return boolean(false) before parsing. A malformed framework that isn't empty should still give nullopt, so real mistakes aren't hidden. Only the emptiness check returns false, and the arity check stays first. Tests should cover three things. One: a UTF-16 file with a UTF-16 declaration parses cleanly. Two: either argument empty or whitespace-only evaluates to false. Three: a nonsense framework still fails to evaluate.